Serializing a whole dictionary or array through the JSON writer's string-producing call is slower than it should be. Every element goes through the stream writer's incremental API, so each key, string and number pays for state checks and transitions that cannot fail for a value the writer already holds in full. I want whole-document writing to be faster while producing byte-for-byte the same text as today in compact and human-readable modes, with and without sorted keys. Values that cannot be written must still fail with the same error messages as now.

Right now `GH_JsonWriter::stringWithObject` clears `_error`, builds a `GH_JsonStreamWriterAccumulator` and a `GH_JsonStreamWriter`, copies over sort-keys and the other settings, and streams the value into it. Each stream call opens a `CallScope`, runs `valuePrefix` to check that a value may appear at this point, appends through the buffered `_out` with flush checks, and finishes with `_state->transitionState`. That bookkeeping is the right design for callers who build a document call by call. For a complete `platform::Value`, though, the order is correct by construction, so the per-call checks are pure overhead.

My plan is a small recursive writer, kept inside this file, that lays a dictionary or array straight into one `std::string`. It handles commas and braces itself. In human-readable mode it writes a newline and two spaces per open container before each member and before the closing bracket, and it puts a space after the colon. The leaf formatting has to stay identical to the stream writer's, so I am moving it onto the stream writer as `appendQuotedString` (which keeps the escaped-string cache), `appendNumberText` (bools, integers both signed and unsigned, decimal text, doubles) and a static `sortedEntries`. `writeString` and `writeNumber` will then be thin wrappers over those pieces, which means both paths share one implementation and cannot drift apart.

Errors are where I want to avoid duplicating work. The fast writer could produce its own error text, but then the messages would live in two places. Instead it just returns false whenever the stream writer would refuse something: a container nested deeper than `_maxDepth` (when that limit is nonzero), a type JSON cannot hold, or a number `appendNumberText` rejects. On false, the partial string is thrown away and the existing stream path writes the value again to produce the error. That doubles the work only when writing fails anyway. Top-level scalars skip the fast path entirely, since there is nothing to gain there. Depth counting needs care. A container counts itself, children are checked at depth plus one, and the closing bracket is indented one level less. Off-by-one mistakes here would show up as wrong indentation or a wrongly accepted depth.

The test should treat the stream writer as the reference. For each value, in all four combinations of human-readable and sort-keys, it should check that `writeValue` into an accumulator produces exactly what `stringWithObject` returns. The values should cover empty arrays and dictionaries (their human-readable form is the most likely place to differ), nested empties, an empty key, non-ASCII and control-character escapes, decimals, `UINT64_MAX`, `INT64_MIN`, `1e300`, a string of 200 characters followed by a newline, and arrays nested 32 deep. The fuzzer should run the same comparison, with sort-keys switched by input size.